Several source and test files have lines well past the project's column limit: long brace-initialised lists, designated initialisers packed onto one line, long string concatenations and long assertion calls. Running the formatter over these files produces a large diff, so any real edit to them comes with unrelated reflow noise. Reviews get harder, and a formatting check cannot be enforced. I want these files laid out the way the formatter would lay them out, with no change in behaviour. Every golden output and every test result must stay exactly the same.

The code works but is not laid out to the formatter's rules. In the golden-test helpers, `two_screens` passes a widget list to `make_screen` that runs far past the limit. `page_with_every_feature` sets `alarms`, `accessConfig` and `translations` each on a single very long line. `widget_behaviour_page` and `golden_cases` open an initializer list with a brace trailing the call, which the formatter does not produce. The same patterns appear in the page tests, in the record-value tests and in the gauge renderer's `fill_template` calls. Nothing here is a bug. The cost is that these files cannot be run through the formatter without a large diff.

The cause is probably that these lines were written by hand, or formatted with different settings, and never reformatted. I plan to run the formatter over the affected files and accept its output rather than hand-wrap lines. Hand-wrapping would drift again on the next edit. Raising the column limit, or fencing these blocks with formatter-off comments, would only hide the inconsistency. Accepting the formatter's output fixes the layout for good. After that, assignments such as `request.translations` break before the `=`, long `+` chains in `SCOPED_TRACE` put the operator at the start of the continuation line, and designated initialisers such as `AccessConfig` and `AlarmRule` go one member per line once they no longer fit.

Lists that end in a trailing comma need care: the case vector in `golden_cases`, the `placed(...)` list in `widget_behaviour_page`, and the replacement maps passed to `fill_template`. The formatter keeps such lists one element per line and moves the opening brace onto its own indented line. That is what I want, so I keep the trailing commas. For golden-case entries whose lambda does not fit next to the file name, the lambda wraps onto the next line under the name. Short entries stay on one line.

String contents must not change. Raw string literals, such as the JSON inputs in the record-value tests, cannot be split. Only the surrounding call is rewrapped, and the literal stays long on its own line. Adjacent narrow literals, like the navigation-button HTML, stay separate literals, and only their indentation moves. Escaped text such as `say \"hi\" \\ it's`, `tank&#39;1` and `speed&quot;set&lt;/b&gt;` must come through byte for byte, because the golden files compare against exactly those strings. The order of entries in `golden_cases` and in the widget lists must not change either, since widget positions feed the generated bindings.

Beyond the files the formatter touches, nothing else needs editing. I will still grep the rest of the project for other overlong lines so that one formatter run leaves the whole tree clean. A later edit that only partly reformats would reintroduce the noise this work is meant to remove.

For verification, the existing tests are the contract. Every golden case, including `page-every-feature.html` and `bindings-two-screens.js`, must match its stored file unchanged, and every test must pass without touching an expectation. A second formatter run over these files should produce no changes. That is the property worth pinning down, possibly as a formatting check in the build, so that this kind of drift shows up immediately.